Saving a picture as BMP from the 3D view handles writing its own way. The headless PNG, BMP, SVG and PDF outputs each do it differently again. Every saved picture file should be written the same way: completely or not at all, so that a failed save never leaves a broken or half-written file behind.

Right now saveBmp saves the QImage as BMP into a ".tmp" file beside the target. It then calls replaceFile to move that over the old picture, and it removes the temporary file on either failure. That logic is private to this file. The headless path calls picture.save or exportVectorDrawing straight onto the final name. Each caller ends up with its own idea of atomic writing and its own cleanup. The header now offers a way to make bytes in memory (imageBytes, vectorDrawingBytes, pictureVectorBytes) and a single writeOutputFile that goes through FileReplace's writer. I'd rather route saveBmp through those than keep a second temp-and-rename scheme here.

saveBmp keeps its bool return by converting the WriteOutcome. Bytes that cannot be made count as a failure through writeOutputFile. I also need to include ui/VectorExport.h. A test should check two things. A successful save replaces the old file. A save into an unwritable location leaves the old picture intact and no ".tmp" file behind.